Some code does not match the project's usual formatting. A switch in the team-command handler puts each case and its call on one line, and a few statements elsewhere wrap oddly or run too long. Bring it in line with the house style so diffs stay clean and readable, with no change in behaviour.

In carryOutTeamCommand the switch over TeamCommand crams each label, its keeper call and the break onto one line: Open, SaveAs, PasteText and CopyText. Behaviour is fine. It just differs from how the formatter lays out case bodies. The wanted style puts the label on its own line and the call and break indented beneath it. Running the formatter is cleaner than hand-editing, because the same pass also catches neighbouring files. In the teams menu, the PasteText entry runs past the column limit and gets wrapped. The WindowShortcutFilter call in buildMenus collapses into a tighter wrap.

Nothing semantic should move. Every case still calls the same SheetKeeper method and still breaks, and the menu entries keep the same text, object names and commands. There is no logic to test. A build, plus checking that the formatter reports no further changes, is enough.